When the game-folder scan reads genre files and ExtraInfo.txt, the problems it reports ("is empty", "has N of its 4 lines") are always in English, even in the Korean edition. These reports should come out in the edition's language, so Korean users can read what went wrong with their game folders.

ReadGenreFiles and ReadExtraInfo add problems to the `problems` list as hard-coded English literals. One is the "%1 is empty" message in ReadGenreOrDefault. The other is "ExtraInfo.txt has %1 of its 4 lines". Nothing passes the edition down to these functions, so they cannot choose a language. The caller in GameFolder holds a GameFolderContext, and its texts can tell whether Korean mode is on. These helpers only read and write files, though. Passing them a plain `bool korean` keeps them apart from the UI text machinery, so I won't pass the whole context.

The messages themselves can come from a table of built-in texts, with one entry for each message, for example GameFileEmpty and ExtraInfoShort. Each entry keeps its %1 placeholder, and the file name or line count still goes into it through arg(). I have to change both declarations in this header and both definitions, thread the flag through ReadGenreOrDefault, and update every caller, probably only in the scan code in GameFolder. A test should check that an empty genre file and a short ExtraInfo.txt give the Korean text when the flag is set and the English text when it is not.